Our scanner emulator's unit is ready the moment SCAN arrives. Real units often report "not ready, becoming ready" for a few TEST UNIT READY polls while the lamp warms up. So the driver's waiting path never gets exercised. Tests written in Python need a way to script how many not-ready answers follow a SCAN, through `script_image(start_polls=...)`.

Today `script_image` in the Python binding takes end_at, ili, surplus, fail_at, refused_at, silent_at and rate, packs them into the unit's image faults and hands them to `Unit::script_image`. The core side now holds a warming count. `start_scan` seeds it from the image faults, and `ready()` answers check condition 02/04/01 while it is above zero and a scan is on. ABORT clears it. What is missing is a way to set this from Python. I add an int `start_polls` argument that defaults to 0, so existing callers keep their behaviour, and pass it through as `.start_polls` in the designated initializer, in field order after rate. I use a plain int rather than an optional because zero already means "no warm-up", and it matches how `surplus` and `rate` are exposed.

A Python test should script `start_polls=2`, then SCAN, and expect exactly two not-ready TEST UNIT READYs, followed by the normal answer. It should also check that ABORT during warm-up ends it. A negative value probably just acts like zero, since the check is `> 0`.